The test guarding against TIFF previews that declare an absurd samples-per-pixel count only exercises a synthetically patched TIFF. The actual fuzzed EPS file that caused the gigabyte-sized buffer should be kept as a regression input, and EPS preview decoding of it should be shown to refuse it cleanly.

Right now RefusesSampleCountsThatOnlySizeHugeBuffers encodes a 12×8 gradient as an uncompressed 24-bit TIFF. It then rewrites tag 277 (SamplesPerPixel) to 65535 with writetagstream and expects DecodeTiff to report ImagingError::kUnsupported. That covers the TIFF path, but not the route the fuzzer actually took, which went through an EPS binary header into the embedded preview. I want the real input in the EPS fuzz corpus, under ORVANE_SOURCE_DIR/fuzz/corpus/eps, read with test::ReadAll. The test should assert the file is non-empty so a missing file fails loudly, and then expect DecodeEpsPreview to return kUnsupported.

Once the genuine file pins the exact error code, I can relax the synthetic check to just "not ok". Patching the tag in place may trip a different rejection depending on which check runs first, and I care that it fails at all, not which code comes back. I also drop "once" from the comment, since the file now preserves the case.